The stored caption-language setting is read and turned into column captions by copies of the same code in several command-line and GUI places. This makes it easy for one place to drift from the others. Every caller should share one way of getting the language and the fresh-grid captions, with behaviour unchanged.

Today the CLI commands repeat the same steps. RunLoadDownload, RunImport, LoadJob, KeepReceived, Download and Upload each parse "language" under OtherSet with CAtoi and a "0" default, some through a local LanguageOf helper. Several of them then pass the result to CaptionReader::ForLanguage and ReadColumnCaptions. GuiContext::ReloadLanguageIndex has its own copy of the parsing. If the key or the default ever changes, every copy has to be found and edited.

I am putting the setting read next to SettingsStore as ReadLanguageIndex, because it belongs to the settings layer and the GUI needs it too. The CLI-only caption step goes in this header beside DumpGrid and EmitGrid, as CurrentColumnCaptions taking a CliEnv. That needs the grid_layout include for ColumnCaptions. LanguageOf goes away. The transfer code still needs the bare index for its events and context, so it calls ReadLanguageIndex directly. A test should confirm that a missing key still gives 0, that "1" still gives English captions, and that CLI output is unchanged.